The batch router wastes each net's iteration budget and can end up worse than it started. A net's first search, when other nets' routes block it, can use the whole budget for the call and leave nothing for the reroute rounds that might clear its way. Searches that only try to improve a route already found can also use up the budget, and they keep looking well past any cost that could still win. A reroute round can also finish with fewer nets routed than it began with. Budgets should be kept for later rounds, improvement searches should be bounded, and no round should lower the routed count.

Today `BatchRun::search` gives each search everything left of the net's budget. It sets `router.max_iterations` to `budget - spent[pos]`, calls `search_route`, and puts the old value back, with a try/catch so an exception also restores it. Every caller gets the same treatment: the first search in `route_net`, the no-crossing retry `r2`, the relaxed diagnostic `r3`, the `r1` search in `remove_crossings`, and the nested `route_net` for the crossed net. None of these searches carries a cost bound, so an improvement search runs until it finds something or hits the iteration cap, even when any route it could find is already too expensive to be accepted.

The cost is worst in the first round. A net boxed in by others' routes searches the whole box, finds nothing, and spends its budget. When the reroute round moves the blockers, the net has nothing left to search with. The fix needs `search_route` to accept its own bounds instead of the mutated router field. That is `SearchLimits`: an iteration cap, a lower cap that applies once other nets have blocked the search, and a cost bound, which the search loop checks against the open set's rank. I would rather pass these limits in than keep the save/restore of `max_iterations`. With them passed in, the try/catch goes away.

In `search` I'd add a `Share`. `rest` allows everything left. `half` allows `left / 2`. `half_when_blocked` allows everything left but sets `iterations_when_blocked` to `left / 2`. The main pass uses `half_when_blocked` when `diagnose` is set and `rest` otherwise; `route_keys` receives `r + 1 < batch.max_reroute_rounds` there, so `diagnose` probably means a later round can still route the net again. Searches that only improve or explain a result use `half`. Integer halving means a net with one iteration left gets a zero cap on those searches. That seems acceptable for optional work, but it is worth remembering.

The cost bounds come straight from the acceptance tests already in the code. `r2` replaces `r` only when `r.total_cost >= r2.total_cost`, so `r.total_cost` is its bound. In `remove_crossings`, the move pays only if `r1.total_cost + rm.total_cost` is at most the old total, which I'll name `together`. So `r1` is bounded by `together`, and the crossed net's reroute is bounded by `together - r1.total_cost`. That needs a `cost_bound` parameter on `route_net`, which passes it to its first search.

To keep rounds from losing nets, I'd snapshot `results`, `attempted`, `committed` and `crossing_moved` once the plans exist. After `route_keys` and `restore_failed_reroutes`, I compare the committed counts. If the round has fewer, `undo_round` unmarks every route now committed and restores the snapshot. It then re-marks the old routes, calling `release_position` for committed nets and `reserve_position` for the others, and the round returns false. Returning false is right because the next round would plan the same moves. The order inside `undo_round` matters: every current mark has to be cleared before any old route is marked again, or overlapping cells would be counted twice.

The `search_route` test should pin down three things. With `{1000, 10}`, a search blocked at once by a wall stops at 10 iterations and names the blocking net, while without the blocked cap it runs well past 100. With the wall gone, a bound of 7 fails and a bound of 8 finds the cost-8 route. At the batch level I'd want a case where a reroute round would lose a net, checking that the earlier routes, reservations and flags all come back.